Long values on the printed and previewed pages run over the page's structure. In the student, class and duty-letter tables, a long room name, lesson name or remark keeps going across the next column's rule and over the neighbouring cell's text. Free lines such as notes, the signature title and name, the entry-card values, the student header values and the letter's number and subject can run past the paper's edge. Each table value should stop just before its own column's right rule, and each free line should stop a letter before the edge of the page, so the sheets stay readable.

Today every value on these pages goes through a plain Canvas->TextOut at a fixed x, with no limit on the right. In DrawStudentProgram, DrawDutyLetter and DrawClassProgram each cell is written at its column's left rule plus one letter width (X1 + TW, X2 + TW, and so on). Nothing stops it at the next rule, so a value such as "FİZİK LABORATUVARI" in a 12-letter room column runs into the "Sınav Görevi" cell. The same holds for lines that only have the paper as their limit: DrawNotes, DrawSignatureBlock, the five colon-prefixed values in DrawEntryCard, the Id, name and class lines in the student header, and the number and subject in DrawLetterTop. A 150-letter note simply runs off the sheet.

The fix is to draw these texts clipped to a right x. For that I rely on a TextOutClipped(x, y, right, text) on the canvas, which I still need to check exists or add beside TextOut. I will wrap it in two small helpers so the limits are decided in one place. For table cells, CellText takes the left and right rules of the column. It keeps the current one-letter inset from the left, so positions don't move, and cuts a quarter letter (TW / 4) before the right rule so a glyph never touches the line. For free lines, LineText cuts at PageWidth - TW, one letter before the paper's edge. Clipping by measured width on the canvas is better than cutting strings to a character count: real fonts have narrow digits and wide capitals, and a fixed count would either waste space or still overflow.

Each table call gets its column pair. The student and class programs use X1..X5, and the duty letter uses X1..X6 with its last column (the duty kind) bounded by X6. The conditional skips in the duty letter, for a zero lesson or room, stay as they are. The bold fixed labels ("Adı Soyadı", "Sınıfı", "Konu") are short constants, and I leave them on TextOut. The centred addressee keeps DrawCentredText, and the document header's behaviour also needs a look: a test should show that an over-wide header starts at the left edge, cut to the page.

Edge cases matter here. A value that fits should come out unchanged, at the same x as before, so existing placement tests still hold. In a test surface where every letter is as wide as "O", a ten-character date in the 10-letter first column no longer fits. It keeps the 8 letters that end before the rule, so the duty-letter test's expected date becomes r.date.left(8). The notes test with 150 'A's must now expect (PW - TW - (X + TW)) / TW letters. Empty notes are still skipped before drawing.

The tests should pin down a few things. First, a long room name in the duty letter comes out as "FİZİK LABO" at x4 + TW while "Gözetmen" next to it is intact. Second, for every text below the table header, its right end, X + size·TW, stays at or before the next column edge minus TW / 4. Third, a long note stops a letter before the paper's edge. Fourth, the over-wide header starts at x 0 and holds PW / 14 letters.

I'll keep the comment on CellText explaining the inset and the quarter-letter gap. That spacing is not obvious from the numbers, and the tests depend on it.